Searching the inspector's tree on a large file is slow and gets in the way of typing. Today every letter restarts a search that the GUI thread judges a slice at a time between events, and laying out the filtered tree is sliced the same way. I want the search to run off the GUI thread, so the inspector stays responsive while it works. A small file should still filter before the keystroke returns. Matches inside containers that have not been parsed yet should show without parsing every container first. A needle that is replaced, or a file that is closed, must deliver nothing stale.

At present the model owns the whole search. Its nested Search class carries a Judge, a candidate list, a parsedPhase flag for containers whose rows are not stored yet, and cursors through containers and blocks. startSearch begins a search and continueSearch judges about `work` rows per call, and the widget drives them from a single-shot timer. Once matches exist, startFilter and continueFilter build a FilterBuild of ShownRow records slice by slice, and setFilter hands it over in a reset. The texts a search reads (name, value, ranged, foreground, payloadAt) are private model members. All of this is on the GUI thread, so a large file costs many event-loop turns per needle, and each turn competes with the user's typing.

I want to move the judging into its own component, InspectorSearch, that can run on worker threads. Its Judge reads rows through InspectorRowTexts, which I'm splitting out of the model and constructing with the file and the interned names. Threads cannot call into mutable, lazily filling model state. So the model has to expose what a search reads as data that stays fixed from the open until the next file: the file size, the texts, the names, and for every container its schema type and its row's offset. That is why the deferred-only deferredTypes becomes typesOfContainers for every container, alongside offsetsOfContainers. Because the threads read the file, releaseFile must wait for them before the bytes go. The header's InspectorCursorRange and the row-text helpers leave the model along with the search.

The filter changes shape as well. Instead of a finished list of ids, the search yields InspectorShownRows, which can include rows below containers whose rows the model has not stored yet. For those rows it only knows positions, and ids are filled in once a container is stored. That is why `shown` is mutable. storeIds turns a container's shown positions into ids and parses on request. rowOfKey becomes out of line and parses when it meets such a row. storedRowOfKey gives none rather than parsing. shownBelowKey answers how many shown rows lie below a container's key, so a view can size a subtree it has not resolved. keyHasChildren while filtering depends only on childCount, so nothing needs parsing just to draw an expander. firstRowBelowContainer helps map a stored container's positions onto its block of rows.

I could keep the sliced GUI-thread design and just speed up the judge. But however fast each slice is, the work still happens between keystrokes. The component I'm adding also builds the shown tree itself, so the sliced filter build in the model goes away. I'm dropping the narrowing by the previous needle's matches. The threaded judge, with its per-kind alphabets and cached hits for shared strings, references and types, is probably cheap enough without it, and a candidate list would have to survive filtering changes.

Edge cases I need to handle: a shown row whose container is still deferred, a key walked before its container is stored, a filter that stays alive across idle parsing that stores containers, and a model reset during a filter change. The groupStart and grouped buffers become an InspectorRowLayout, which I probably want shared with the code that fills containers.

A test should compare the search against a plain walk of every row. A row must show when its lower-cased name or value contains the needle, or when a descendant's does. The test should run both at once and on the threads, on models with every container stored and with none parsed. It should use laid-out files whose payloads are truncated or overwritten, so error and trailing rows appear. It should also check that a needle that is replaced or given up delivers nothing.